Two test harnesses for the Unis printer simulator each keep their own copy of the logic that counts completed receipts. The copies can drift apart, so a fix in one silently misses the other. The count should have one authoritative definition that both share.

Right now the chaos kinds table builds its Unis register counter from an inline lambda, and TUnisRig::Completed does the same thing by hand. Both walk Documents(). For each document they mark it paid if any line starts with "ГОТІВКА " and mark it annulled if any line equals "ЧЕК АНУЛЬОВАНО", and they count a document only when it is paid and not annulled. The two copies are identical today, but the rule belongs to the simulator, which already knows which lines it prints. So I'm giving TUnisPrinterSim a const CompletedReceipts() that returns the count, declaring it in the header with a short comment, and calling it from both places.

I'm keeping the semantics exactly as they are. Only the cash-pay prefix counts, and an annulled receipt is excluded even when it was paid. That way existing expectations don't move. A test should pin down a paid receipt (counts one), a paid then annulled receipt (counts zero), and a document with no pay line (counts zero).